Start-up decodes the shipped heroes' Rive file eagerly inside prefetch, which slows launch even when no hero is drawn. The shipped copy should only be checked at start-up and decoded at its first use. A copy that fails to decode should still recover through a download and log the error.

Today prefetch opens and decodes the shipped asset right away. A file that is missing or does not decode waits for one download there and then logs the load error. getFile is const and only hands back what is held. I want prefetch to do no more than note that the shipped copy is present, with a pending flag. The decode moves into getFile on its first call, so getFile can no longer be const. getFile clears the pending flag before the decode, and if the decode throws, it starts a detached recovery that downloads a newer copy and logs the failure. It then throws the same "not preloaded" error it throws when nothing is held. Views waiting on `version` rebuild once the download lands. A missing asset keeps the old path in prefetch. I chose a lazy decode over a background decode at start-up because it keeps launch free of the work altogether.

The test for a broken shipped file has to change to match. After prefetch there should be no downloads yet. The first getFile throws RiveAssetCacheError. Then `version` reaches 1 with exactly one download, and the served artboard is available. The "not a heroes file" log line now arrives asynchronously, so it needs a QTRY with a timeout. Any other callers of getFile through a const reference probably need a look.